Every time the store file is read again, for example after a small edit saved from elsewhere, the reader parses every location list, model and battery from scratch, even when almost all of the file is byte-for-byte what it was last time. With large stores that is wasted work on each reload. Later reads should reuse the root children whose bytes have not changed. The result must be exactly what a full read gives, including damage flags, per-battery counters and "used now" stamps. Whenever reuse could change the meaning, and also after a change of time zone, everything should be read afresh.

Today `Reader::readInOnePass` walks the root's children once and hands each one to the location, model or battery reader, skipping any other child. It returns false, leaving `reading` untouched, if a child would be claimed by two readers or a reader ends outside its own record. In that case the caller falls back to the three passes. Nothing survives from one read to the next, so a reload after a one-line change costs as much as the first read. The shared pass already knows where each child starts and stops, because it reads them in sequence. That makes it the natural place to record, for every child, its kind, its first index, its count and its begin and end character offsets. A later read can then compare those byte ranges with the new document and take over the records of any range that still matches.

I prefer this to the alternatives the code suggests. Keeping only a hash of the whole document saves work only when nothing at all changed. Re-reading everything and diffing the records saves nothing. Matching spans child by child means a single edited battery costs one child's parse. A removal is a subtle case. When a battery disappears, its neighbour's bytes may begin and end just like the removed one's, so that neighbour has to be read again, not taken over by position. The test expects exactly one child read anew in that case.

Some inputs could give a child another meaning even when its own bytes are unchanged, and for those the cache must step aside entirely. The cases are an internal DTD subset that declares an entity, a carriage return inside a changed child (line-ending normalisation shifts offsets), and a changed child that is malformed. The time zone matters too: parsed date-times assume the zone `checkTimeZone()` found. So the earlier reading should be keyed by a zone setting, which is why `heldZoneSetting()` exists, and nothing should be taken over once the zone differs. Four-byte UTF-8 characters are another trap, since character offsets count UTF-16 units and not bytes. Comments between children should still allow full reuse.

One field is time-dependent. A battery whose `Charged` comes after its `LastUse` gets stamped with the moment of reading, which is what `batteryStamped` tracks and the span keeps as `stamped`. A taken-over battery must get the new read's moment, not the old one. So the test sleeps briefly between reads and renders any `lastUse` at or after `now` as "used now". A stale stamp would then show up as an older timestamp.

The test drives this through data rows. Each row gives a `before` and an `after` edit of the typical store's bytes. These are std::functions, which need `Q_DECLARE_METATYPE`, plus `QThread` for the sleep. Each row also gives the number of root children expected to be read anew, with -1 meaning all of them. The oracle is always `RecordReader::Passes::OnePerKind`, compared through a `readingText` rendering that covers records, fields read, cycles before the last child and damage flags. I count root children as one location list plus the batteries plus the models, and check `EarlierReading::takenOverByLastRead()` against that count minus the changed ones.

A third read then adds a location to the first child. This checks that later spans are found at their shifted offsets, so all but one child is taken over, or none in the -1 rows. Finally, switching to UTC and reading again must take over nothing and still match the three passes.